Several propagator test files each define their own copies of the same small helpers: building a set from its text form, printing a set, and short names for the UNSAT, VALID and CONSISTENT results. Some tests also compare parameter indices and counts against the raw 0xFFFFFFFF. The tests should share one set of helpers and use the library's named sentinels, so they stay consistent and read clearly.

In this clause test file, the anonymous namespace defines its own S (builds an iset from a string), its own text (streams an iset into a string), and three file-local result_type constants. The same definitions appear in other test files, and the shared qarn_test header already has same, error_of and text. Maintaining many copies invites drift. The shared text helper prints the bare set, which matches the local one here, so using it changes nothing. One other file's text wraps the set in braces. That one has to be renamed, probably to braced, so it does not collide with the shared name. I'm moving S and inline constexpr UNSAT, VALID and CONSISTENT into the header and pulling them in with using-declarations rather than keeping local constants.

The RefusedWhileWatched check compares watched_param_index of a fresh clause_propagator against 0xFFFFFFFFu. The library has NO_PARAM for "no parameter", and I'll compare against that so the test states its intent. Elsewhere, count_params comparisons should use ANY_PARAM_COUNT. The assertions stay the same. The tests only need to compile and pass exactly as before, with a fresh clause reporting no watched parameter for either watch slot.